In the drill-format candidate generator, one `continue` condition, which skips candidates that conflict with a fixed unit or zero-suppression, sits on a single overlong line. It is hard to read and breaks the project's line-length style. It should be wrapped to match the surrounding code, with no change in behavior.

Inside `candidates`, four nested loops run over unit, zero suppression, integer digits from 1 to MaxIntegerDigits, and decimal digits from 1 to MaxDecimalDigits. Each combination is first tested against `fixed`. If `fixed.unit` is set and differs from `unit`, or `fixed.zeroSuppression` is set and differs from `zeros`, the combination is skipped. That whole disjunction is written on one line, which runs much wider than the neighbouring code. The very next check, on integer and decimal digits, already breaks after `&&` and indents the continuation.

I will break this condition after `||` and indent the second operand to line up inside the `if` parentheses, following that existing pattern. I keep the operands, their order and the short-circuit evaluation exactly as they are, so the set of generated candidates does not change. This is a formatting fix only. No test changes are needed; the existing candidate tests should keep passing unchanged.